The MCP bridge's class does too much in one place. Alongside the JSON-RPC handling it carries the whole HTTP client that talks to Velto's local API over 127.0.0.1, that client's answer type and callback, the limit on answer size, and the listing of the tools it offers. That makes the bridge hard to read and hard to test piece by piece. I want the loopback HTTP client and the tool catalogue to live on their own, with the bridge only speaking MCP. The bridge's behaviour toward clients and toward Velto must stay exactly as it is.

Today McpBridge declares its own HttpAnswer struct (status, content type, body) and a Done callback that gets either an answer or nothing plus a failure reason. It also has a static httpOverLoopback, which speaks HTTP/1.1 over TCP to 127.0.0.1, reads until Content-Length is satisfied or the connection closes, and gives up after 60 s at most. That function is the default Transport in the constructor. The class also has a static toolList() and owns maxAnswerBytes at 1'000'000, with a comment tying the limit to what Velto's API accepts per request. The protocol logic, the socket client and the tool catalogue all sit on one class, so the header pulls in concerns that the JSON-RPC side never touches.

I'll move the transport into its own loopback HTTP unit as free functions in a namespace, with its own Answer, Done and maxAnswerBytes, and move the tool list into a separate tool table. In the bridge I'll keep HttpAnswer and Done as aliases of the loopback types, and keep maxAnswerBytes as a constant equal to the loopback one. Existing code and tests that use McpBridge::HttpAnswer, McpBridge::Done or McpBridge::maxAnswerBytes then keep compiling with the same meaning. I could instead have McpBridge re-export the function as a static member. But a free function is all the Transport std::function needs, and the constructor's default can point straight at it. The Transport signature and its contract stay unchanged: done is called once, later, and never after the returned abort function runs. toolRoutes() and supportedProtocolVersions() stay on the bridge for now.

Whatever used McpBridge::toolList() or McpBridge::httpOverLoopback needs updating. That probably means the tools/list handler in the bridge's source, the program's main, and tests. I still need to check each caller. The comment explaining why the answer limit equals the API's request limit should probably go with the constant into the new header so the reason isn't lost. The class comment should point readers to where the tools and the transport now live. The build setup also has to pick up the new source files.

For tests, the fake-transport tests of the bridge should pass unchanged, since the aliases keep the types identical. The loopback client should get its own tests against a local server. Those should cover an answer read to Content-Length, an answer ended by connection close, an oversized answer cut off at maxAnswerBytes, a refused connection reported as a failure, and abort suppressing the callback. The tools/list output should stay identical to what the bridge returned before the move.